Low zoom factors break the program. The zoom selector offers 0.2 as its first option, but the interface cannot actually be built at that zoom: at 0.2 a list has no room for a row, and at 0.4 most icons come out blank. A user who picks such a zoom, or whose settings file holds one, gets a broken or failed start on every launch.

The least zoom offered and accepted should be one at which everything builds and every icon shows. A stored zoom the interface cannot be built at should not stop the program from starting. For that run it should fall back to zoom 1 and warn the user, while the saved setting keeps what they chose.

Today `BaseZoom` is 0.2, justified only by the layout unit being at least a pixel. `ApplyDisplaySettings` replaces any zoom below a hard-coded 0.2 with 1.0. At 0.2 and 0.4, though, the sizes derived from the zoom are too small: lists get no row, and icons render blank. So the floor has to be 0.6, and the start-up check should compare against `BaseZoom` instead of a literal so the two cannot drift apart. The selector's index is currently `5 * zoom`, which assumes the options start at 0. With a base of 0.6 it must become `5 * (zoom - BaseZoom)`, and that fix belongs in the video settings builder.

Start-up also needs to recover when the interface fails at a stored zoom, such as 0.8 on some layout. That means recomputing the sizes for zoom 1 without touching or saving `Settings.Zoom`. Right now the size derivation is buried inside `ApplyDisplaySettings`, which also clamps, sets the zoom limit and saves. I'll split out `ApplyZoomSizes(float z)`, which derives the icon size, text size and icon advances and sets `ZoomFactor`. `ApplyDisplaySettings` keeps its clamping and saving, calls the new function, and only then sets `MonitorsSpanned`, so a font error still returns before that assignment. The start-up code can then call `ApplyZoomSizes(1.0f)`, report a warning naming the stored zoom, rebuild the marker images, and retry the build.

Tests should pin down several things. The reader must treat 0.4, 0.2 and 0.1 as unset while keeping 0.6. The selector must start at "Zoom: 0.6x" and, for each zoom from 0.6 to 1.4, stand on the zoom in force. A failing build at 0.8 must be retried at 1 with the right unit sizes, and the settings file must still say 0.8. The save-and-reload round trip should now start at step 3 (0.6).